The measurement-record logic is written as a member of the main window. It checks the connect menu item's tag itself and writes the hand-off result straight into the window's status bar. This makes the record file depend on the main window's header and generated UI. Its buffering and timed-flush rules cannot be used or checked without building that window. We want the record-taking rules to stand on their own. They should report any hand-off message to the caller. The window should keep its own rules for when it is connected and for what it displays.

Today TJUXfrontF::AddMeasurementRecord lives in the record file. It returns early unless Tag(ui->connectmi) is 1, then throttles by SaveMeasEvery seconds against LastMeasTick. Next it tries a flush when the buffer is full and NextFlushTick has passed, counts NotStoredRecords while the buffer stays full, and otherwise stores the record and flushes on time or when MeasIdx reaches MeasBufSize - 1. FlushMeasurements takes the Ui pointer only to call frontstb->showMessage with the StartSaveLog result. That one UI call, plus the connect check, is why the file pulls in panel/jxfront.h and ui_jxfront.h.

I'll turn the body into a free function, TakeMeasurementRecord. It returns a QString, empty when no hand-off was attempted. FlushMeasurements will return its status text instead of showing it. When both flush points fire in one call, the later message wins. That matches the old behaviour, because the second showMessage overwrote the first. The early returns for the throttle and for the full buffer must return either the empty string or whatever the first flush produced, so a message from a failed flush is not lost. The connect-tag check goes to the caller. I considered passing a callback or keeping a status-bar pointer, but a returned string is simpler and leaves the function free of UI.

The window's connection file gets a thin AddMeasurementRecord. It checks the connect tag, calls the new function, and shows the text only when it is non-empty. The record header needs a declaration, and existing callers of AddMeasurementRecord keep working unchanged. A test should pin down several things. The result is empty when called inside the throttle interval. A full buffer past NextFlushTick yields the "Writing data to measurement file" text with StartSaveLog's result. A full buffer increments NotStoredRecords without storing. Filling the last slot triggers a flush and returns its message.